In the SVG chart, an event the run never reaches because it ends first is still drawn with the ordinary matched or unmatched markers. That misleads readers. Such events should get their own neutral marker, distinct from both matched and unmatched, while keeping the usual hover title.

Right now eventMarks loops over the report's events by level. The level is the count of sides, primary and secondary, that did not match the event. For each event it computes the x position and a title element, then switches on level to pick the marker. An event with event.primary.where equal to EventWhere::NotMatched is not really a failure: the run stops before it could match. Today the level alone decides how it looks, so it gets the same marker as a genuine miss or hit, and the chart overstates the result.

I'll check for NotMatched before the switch. In that case I draw a hollow grey circle at the middle row with the same radius and the same title, then continue. That stays simpler than adding another case inside the level switch, because this state cuts across every level. Which level such an event lands in still needs a look, since the check sits inside the level filter. A test should render a report with one such event and assert that exactly one unfilled grey circle appears for it, not a coloured one.